The screenshot tool walks the app through its pages and saves an image of each, but it never captures the review page. So the docs and visual checks have no picture of it, either in its empty state or with cards waiting. I want two screenshots of the review page, reached from the main menu the way a user gets there. One is taken before any answers exist. The other is taken after a realistic stretch of past answers, so that some pairs are due today and others in the coming week. Neither should be captured while the page is still loading.

The tool builds a MainWindow against a prepared data directory and drives it with key scripts through run(). After each step it calls save() to write an image. Right now the sequence goes from the main menu's settings shot ("main-page4-settings") straight into the lesson test. The review page is never opened. Opening it is the same as for the settings page: show PageId::MainMenu and run a script ("F2ImgOpak" here). The review page reads history asynchronously, though, so saving right away would probably catch its loading state. I'll poll reviewPage()->isLoading() with QTest::qWait(10), up to 500 times, so a hang can't stall the tool forever. A small helper does this, so the empty and the seeded screenshots share one path.

For the seeded shot I'd rather write real history through ReviewHistory::record than fake the page's model. That way the picture reflects what the page actually derives. I walk the units directory for lesson files matching "*_*.mum" and skip the test files ending in "T.mum". From each lesson I take the first nine lines and build a JudgedAnswer from pairField(line, 1) and pairField(line, 2). A running counter n varies the direction, the verdict way (FirstTry or Wrong) and the age. The age is now minus ((n % 7) + 1) days, which spreads answers over the last week so some fall due today and some later. I take the time from clock.now() so the dates agree with what the page thinks "today" is. This needs the includes for ReviewHistory, ReviewPage and TextRoutines.

If the page's loading check or ReviewHistory's constructor behaves differently from what I assume, the shots will show it. The thing to confirm is that the empty shot shows the empty state, and the due shot lists items with both today and upcoming dates.